With a clipping plane active, the 2D overlay hides point labels on the wrong side. Labels of points that the plane keeps disappear, while labels of points cut away stay visible. A label should vanish together with its point, so the overlay matches the clipped 3D geometry.

In Overlay2d::initFigureElement, when clipping is allowed for the element and the ClippingInterface reports clipping as active, the code takes the clipping plane. It moves the label's connector into view space through getRenderTransformation, if there is one. It then skips the label when plane.distance(point) exceeds half a pixel. That treats the side the normal points to as the cut-away side. The clipping keeps that side, though, and removes what lies behind it. So the test has the wrong sign. I negate the distance and keep the half-pixel tolerance, so points lying on the plane still keep their labels. The comment gets a note about which side survives, so nobody flips it back.

The overlay tests need a clipping interface to exercise this. FigureScene gets a getClippingInterface override that returns a settable pointer. The plane-only PlaneClipping helper moves out of the drawing-cycle test into a shared support header, so both test files can use it. A test should place two labelled points, one in front of the plane and one behind it. It should check that only the front label is drawn, and that flipping the plane swaps which label is drawn.